Right-clicking items in the bag behaves poorly. While the shop is open, a right click does nothing: no item can be used and the panel cannot be closed. A right click that lands between two cells of a large item's picture counts as empty space and closes the panel. A right click on the item or main panel art can also close it. When an item cannot be used, for example a quest item or an item above the hero's level, the player gets no reason in the status line. Escape also does not close the shop. Right clicks and Escape should behave predictably.

Today ItemPanel::RButtonUp returns at once when Shop is set. Otherwise it finds the cell with ItemControlAt and ItemAtVisible, so it only sees the exact cell under the mouse. Any miss with nothing pressed or held sets Closing, even when the click is on the panel art or the main panel. TPanel only routes right clicks to the item panel for PANEL_ITEM, and its Keys returns early for the shop, so Escape never reaches the item panel there.

For the hit test I'll add ItemUnder. It walks the visible cells, takes each item's top-left, and tests the whole ItemArea rectangle from kGridX/kGridY and kCellStep, so the gaps between cells count as part of the item. DrawGrid should use the same helper for hover, so the highlight and the click target cannot disagree. Closing will also need a new free function, OnPanels. It covers the item art, its two ornaments, the shop's two pieces when a shop is open, and the main panel's hit and tip zones. A right click there is not an order to close. RButtonUp gains `now` so it can time a status message. When UseVerdict refuses an item, I'll report MSG_NO_USE for kNoEffect and MSG_LEVEL_LOW for kLevelTooLow. TPanel must route PANEL_SHOP to the item panel for right clicks, and for Keys so that Escape closes the shop. The header comments on RButtonUp and Keys need updating.

Edge cases: an item whose left column has scrolled out is drawn from column 0, and ItemUnder must clamp the same way. The early exits for a held item or a pressed control stay. Tests should pin the gap click hitting the item, a right click on the art not closing, the shop accepting right clicks and Escape, and the two refusal messages.